The folder browser test about double-clicking folders is named and commented as if Enter picks the open folder, but it actually clicks the OK button. The name and comment should say what the test really checks, so nobody assumes Enter is covered.

The test opens the dialog and double-clicks "[..]" and then "[alpha]" in the list. It expects the last selection the callback heard to be the alpha folder, then clicks the button with IDOK and expects a pidl back. Its name says "EnterTakesTheOpenOne". A comment before the click describes Enter opening the highlighted folder in the list and choosing on the button. No key is ever sent, so both the name and the comment describe something the test does not do.

I could make the test press Enter instead. That would test keyboard routing and focus, which is a different behaviour, and it belongs in its own test if it is wanted. Whether Enter is covered elsewhere still needs a look. So I am renaming the test to "DoubleClicksOpenFoldersAndOkTakesTheOpenOne" and dropping the Enter comment. The assertions stay the same: after the double-clicks the open folder is alpha, and OK returns that folder.